Image marks can only be BMP files today. Users who keep logos as PNG or JPEG have to convert them first, and a PNG's transparent edges are lost in that step, so the mark shows as a hard rectangle over the video. Marks should also accept PNG and JPEG files, chosen by the file's name. A PNG's per-pixel transparency should be kept, so partly transparent pixels change the frame only in part. Oversized pictures should still be refused early with the same "it is W x H pixels" style of message, and BMP marks should behave as they do now.

Today ReadFileBytes opens the file and reads the first kHeaderBytes into the buffer. It then runs HeaderProblem, which treats those bytes as a BMP header and refuses a missing picture size or a picture beyond kMaxMarkSide or kMaxMarkPixels. Only if that passes does it check st_size against kMaxMarkFileBytes and read the rest. DecodeWithModule then hands everything to the Qt module's decode_bmp. So any non-BMP file fails at the header check before the decoder is ever reached.

I decide the kind by the file's name through MarkKindOf, not by sniffing the bytes. The BMP header check runs only when the kind is kBmp. PNG and JPEG skip it and go straight to the file-size limit, which still applies to every kind and is generous for compressed files. The real decoding, including a size check on PNG and JPEG headers before pixels are decoded, belongs with the QtGui code, now reached through DecodeMarkImage. The module entry becomes decode_mark, and kQtEffectsModuleVersion moves to 2 so that a module built against the old table is probably refused rather than called through the wrong slot. The too-large message moves into TooLargeText so the BMP path and the other readers word it identically. TBgrImage gains an alpha vector, left empty when every pixel is opaque, and BlendImageMark takes per-pixel opacity.

Because the name decides the reader, a BMP renamed to .jpg must fail rather than be quietly decoded. Tests should pin that down, along with: a PNG keeping its alpha values 255, 128 and 0; an all-opaque PNG ending with empty alpha; a JPEG's colours coming through within rounding; a PNG one pixel wider than kMaxMarkSide being refused with the size message; and opacity scaling the blend so that an opaque pixel matches the old result.